When a `load` into a unit is cut short, the unit is left half written with no warning. This happens if ecuctl is killed mid-write or the line drops partway through. The next connect says nothing about it, and there is no way to finish the load or put the unit back as it was. A workshop can then drive away with a mix of old and new values. I want the next command that connects to say that a load was cut short, name the file, and point to `ecuctl recover finish | undo | leave`. That command should restore the unit byte for byte, or leave it as it is, and the question should not come back afterwards.

Today a load writes a file's values into the unit one exchange at a time. Nothing records that it started, so nothing knows afterwards that it did not end. The workshop history already keeps a journal per connection with a restore point and the changes. A load that dies midway leaves no mark there that the next session can act on. A SIGKILL gives the program no chance to clean up. A lost line ends the load with an error, exit code 5 in the lose_connection_after case, but the unit still holds a partial set.

The record has to outlive the process, so it must be written before the first value goes out. It is cleared only when the load ends with the line still up. I am adding LoadBegins and LoadEnded(bool whole) signals to TSerialDataModule. A LoadGuard listens to them. On begin it stores the file's bytes and the unit's current INI text, kept through the connection's history, next to the connection id and identification. On a whole end it drops the record. I chose signals rather than calling the history from inside the load code so the module stays unaware of the journal. If there is no history for this connection, the guard simply does not record. If recording fails, it warns and lets the load go ahead.

On the reporting side, CliSession::Connect, after a successful CheckStillConnected, asks a LoadRecovery for a pending load and shows its question plus the recover hint as a warning. The recover command itself must not nag, so it turns the offer off with SetOfferRecovery(false) before running. That command only accepts finish, undo or leave. Anything else is a usage error, and the test expects exit code 1 for "later". When nothing is pending it prints "no load into this unit was cut short".

One edge case: a factory unit gets its over-rev speed corrected on every connect. The snapshot taken just before a load therefore has to match what undo should give back. The test runs a get first so that its baseline is the corrected unit. Undo must write back the whole snapshot, not only the keys the file touched. Finish should reapply the full file, since it cannot know which exchanges actually landed. Leave only forgets the record and leaves the unit untouched.

The test needs a reliable way to kill mid-load. I configure the simulated ECU with a 15 ms latency and start ecuctl as a child process with the same simulator config and history directory. I wait until unit.bin has changed from the start, sleep briefly so some values are written, then SIGKILL it. The lost-line cases use lose_connection_after = 100 and expect exit 5.

For each combination (kill/finish, kill/undo, line/finish, line/undo, kill/leave), the test checks four things. First, the next get's stderr mentions ecuctl recover and the native path of the file. Second, the memory is neither the start nor the fully loaded image. Third, recover exits 0 and the memory matches the loaded image, the start image, or the cut image byte for byte. Fourth, a following get no longer mentions recovery. I also need the help text updated and RecoverCommand registered in the command dispatcher.